Several gameplay source files each carry their own private helper that turns a signed millisecond timing from script data into the unsigned duration the transform instructions expect, with negative values clamped to zero. The gameplay hint, puzzle-complete fade, blood streak, tutorial and dialog window each have one, written in slightly different ways. I want one shared conversion that every animation timing goes through, so the clamping rule lives in one place and cannot drift. Animation behaviour must stay exactly as it is today.

In this file the anonymous namespace holds a local `Duration(int32_t ms)` that returns the value as `uint32_t` when it is positive and 0 otherwise. `Fade` uses it for the length of its `TM_Alpha`. The constructor and `Update` use it too. They multiply the pulse delay by the tracker index (plus one in the constructor) so the trackers stagger. The other gameplay files have the same helper, one written with `std::max(ms, 0)`. They all do the same thing, but each copy can diverge on its own.

My plan is to delete the local copy and call a shared `InstructionMs` at every site, the same name the sibling files switch to. A better-named local wrapper would not help, because the copies would still exist. The shared helper has to keep the current rule exactly: negative becomes 0, and non-negative values pass through unchanged. I still need to check where it is declared and that this file already sees that declaration. The stagger multiplication stays in `uint32_t`, as it does now. A large delay times the index could wrap, but the existing code has the same behaviour, so it is not something I'm changing here. The other gameplay files drop their copies as part of the same work.

A test should check that the conversion gives 0 for negative input, 0 for 0, and the same value for positive input up to the int32 maximum. Hint fades and pulse staggers should keep their current timings.